When folding a streamed Gemini response back into one body, the whole-response members (model version, prompt feedback, response ID and usage metadata) are deep-copied out of every chunk that carries them, only for each copy to be overwritten by the next chunk. Streams often repeat these members, usage metadata especially, in every chunk, so long streams spend time and allocations on copies that are thrown away. The folded output must stay exactly as it is today: the last chunk with a non-null value wins, and keys stay in order. Only the wasted copying should go.

Today `State` holds four `std::optional<json::Value>` slots: `usage`, `model_version`, `response_id` and `prompt_feedback`. `apply_chunk` calls `take_last` for each of them on every chunk. Whenever `loose_member` finds the member under either name with a non-null value, `take_last` replaces the slot with `copy_value` of it. `folded` then moves the four slots into the body in key order: modelVersion, promptFeedback, responseId, usageMetadata. The result is correct, but every chunk that gives a member pays for a full deep copy, and only the last copy survives.

To avoid the copies, I can keep a cheap reference to the last chunk that gives each member and copy the value once, at the end. The DOM from `json::with_dom` probably lives only inside its callback, so I can't hold an `Element` past it. I can hold the chunk's text as a `std::string_view`. Both callers keep that text alive until `folded` runs. In `reassemble_gemini` the events vector outlives the loop, and in `reassemble_gemini_array` the body is a parameter and the substring points into it. So `State` gets one `string_view` per member. A small `gives` check, which uses the same non-null test as `take_last`, decides whether a chunk replaces the stored text. At the end, `folded` parses each stored chunk again and runs `take_last` on it. Copy semantics and last-wins behaviour therefore stay exactly as they are.

I'll drive both the per-chunk check and the output from one constant array of the four members, listed in key order: kModelVersion, kPromptFeedback, kResponseId, kUsageMetadata. The loop in `folded` then writes keys in the same order the writer expects without sorting, and a comment should say that the array's order matters. The output key comes from the member's camel name. I should confirm that `GeminiMember` exposes a `camel` field usable in a constexpr array. I'll use `std::size`, which needs `<iterator>`. Since `apply_chunk` now needs the text, I'll add a small `apply_text` wrapper that parses and dispatches, so both callers stay one line.

I also considered copying only when the value differs, or moving values out of the DOM, but neither avoids work in general. Re-parsing up to four chunks once at the end is bounded. When one chunk is the last to give several members, it is parsed several times, which is still far cheaper than copying from every chunk of a long stream.

The edge cases follow from this. An empty `string_view` means "never given". That sentinel is sound because any chunk that gives a member is a non-empty object. A later chunk where the member is null or missing doesn't displace an earlier one, as before. Non-object chunks still return early. The re-parse at the end should succeed, because the same text parsed before. If it somehow yields nothing, `value` stays empty and the key is simply left out. Candidates are still merged per chunk and copied as before, and they are not touched here.

Tests should show that the folded output is byte-identical to the previous behaviour. Usage metadata repeated across chunks must yield the last one. A trailing chunk with a null member must not erase an earlier value. Members given under the snake_case name must come out under the camel name. The four keys must appear in order after candidates. These cases need to hold for both the SSE path and the JSON-array path, whose chunk texts are substrings of the body.